When I pick a file in a disc's file list in the catalogue window, I cannot see where else that file exists: on other discs or packed inside an archive. I also cannot narrow a disc down to the files that exist only on it. Those are the files lost if the disc becomes unreadable, so showing them matters when deciding what to back up before a disc fails.

At present ReadDiscFiles returns each DiscFile with only a path, name, kilobytes and date. That holds both for plain rows from MediaTable and for members read through JoinPackedFiles. Nothing in it identifies which catalogue row a file came from. The copy lookup is keyed by file row and member id; elsewhereText already takes a row and a member id. So the window has no way to match a selected file to its copies. Matching on path and name would be fragile. The key the copy data already uses is exact and costs nothing to select. I add the rowid for plain files, with member 0. For packed files I add m.file_row, the archive's row, and m.member. That agrees with the new row and member fields on DiscFile.

Other changes come with this. PlaceText is split out of elsewhereText so the window's places list words a copy the same way. A packed copy now shows its member path when memberPath is non-empty, where before it went by member != 0. FolderFilesModel::file gives the DiscFile behind a table row. A test should pin down that plain files carry their rowid with member 0, and that packed files carry the archive's row with their own member id.